The exported station functions in this header pass many raw pointers, but callers cannot tell from the header which pointers are read, which are written, or how large each buffer must be. Some of this is in prose comments, for example that a read takes *pwBlockSize as the room of pbData, but most of it is missing or inconsistent. People writing wrappers or bindings have to guess, and a wrong guess means a buffer that is too small. The header should state, for every pointer parameter, its direction and the buffer size it needs, in one uniform form.

Right now the header declares the Zinlet/Zamber block functions, the EES block library, peek/poke memory, EEPROM access and the flash file system calls. Each takes pointers such as pucWas, punBlockSize, pbData, pFFS_Ident_Block_Info or pVersion. A few group comments already carry part of the contract. The EES comment says a read takes *pwBlockSize on entry as the room of pbData. The memory comment says a range covers |dwEndAddress - dwStartAddress| bytes. The FFS comment says pVersion holds at least 16 characters and that the ident structures are 12 bytes each. For most pointers, though, nothing says whether it is read, written or both, or how much room it needs.

The cause is simply that this information was written as free prose, placed where it happened to fit. A reader can follow it, but a tool or a wrapper author cannot pick it up reliably. I want one compact line per pointer (or per group of alike pointers) in the form "name: direction, room expression". Direction is in, out or in/out. The room is given in bytes or chars and refers to another parameter, to sizeof of a named struct, or to a fixed count. I keep the existing prose so nothing that readers rely on disappears, and append the annotation lines under it, or put a short comment right above a group of declarations where there was no comment.

I could use compiler annotation macros on the parameters instead, but that changes the declarations of an exported C interface and every build that includes the header would need the macros defined. Comments leave the ABI and the declarations untouched, and they follow the comment style the file already uses. A line sits above the group of declarations it covers, so one annotation such as "pucWas: in, room unBlockSize bytes" can serve several functions that share the parameter name. That is why some annotations name parameters that belong to a neighbouring declaration in the same group rather than the one directly below.

The edge cases are in the size expressions. For block reads, punBlockSize is in/out: on entry it is the count of the buffer, and on return it presumably holds what was read. For peek and poke memory the room is the absolute difference of the two addresses. I write it as fabs(dwEndAddress - dwStartAddress) to match the existing |...| wording. The addresses are uint32_t, so a literal unsigned subtraction would wrap if the end address were lower. The expression should be read as the absolute distance, and a consumer that evaluates it has to take care on that point. For FFS info I give the room as sizeof(MobFfsIdentBlockInfo) and sizeof(MobFfsIdentInfo) rather than repeating the 12, so the annotation follows the struct if it ever grows. pVersion is marked as text with room for 16 chars, in line with the existing "at least 16 characters".

Other exported functions further down in this file, and probably other headers of the same library, should get the same form so that the convention is complete. Any generator or checker that reads these headers still needs a look to confirm it accepts the exact spelling "in/out", "room ... bytes" and "text, room N chars".

A test should probably parse the header and check that every pointer parameter of each exported function is covered by exactly one annotation in its group. It should check that each named size refers to a real parameter of that function, or to a sizeof or a number. It should also check that const pointers are never marked out.